Some code orders expressions by their rendered LaTeX text, and today the only way to do that is to render both texts in full and compare them. On deep chains whose levels nest, such as the ten-thousand-level trees the fuzzer now builds, each text repeats the whole chain below it. Full rendering then dominates the cost even when two texts differ within their first few characters. I want two expressions' texts compared exactly as a full comparison would, but with work that grows with how far the texts agree, not with their total size.

LatexWriter::run pushes the root onto pending_ and keeps popping steps until the stack is empty, polling the cancellation each time. It has no way to stop early. Any comparison of two texts therefore pays for both complete strings. The new chain test, with levels like neg(sqrt(t)) over bottoms that render alike, and the fuzzer's deep chains expose this. They also probably show that expand orders or keys its terms by these texts.

I will let run take a byte limit. The loop also stops once out_ reaches that limit, and run returns whether pending_ emptied. A limit check only between steps can overshoot, because one step may write several bytes, so the caller compares only the common prefix. write_latex_prefix measures the limit from out's current size, so appending stays correct, and write_latex keeps the default limit and so its old behaviour. compare_latex renders both prefixes at 16 bytes and doubles the limit each round. A differing byte in the common part decides the result. Otherwise a complete text that is shorter than the other comes first, and two complete texts of equal size are equal. In every other case, such as a complete text equal in length to an unfinished one, the next round decides. Restarting from scratch keeps the writer simple, and because the limits double the total work stays within a constant factor of the final prefix. A resumable writer would avoid the restarts but needs saved state, which I don't think is worth it.

The header needs declarations, and the callers that sort by text probably need to switch over. Tests should check that the sign matches a full-text comparison, including texts where one is a prefix of the other, equal texts, empty texts, and texts that differ only past the first doubling.